When a typed crossover frequency fails to reach the unit, the model still keeps the new value. A later write can then silently send a frequency the unit never accepted, and the dialog shows it as if it were applied. A rejected frequency should leave the model as it was, and the dialog should fall back to what the unit actually holds.

Right now the lambda inside SetTypedFrequencies assigns the parsed value to crossover->frequency before it calls WriteToDevice and SendCreateCommand. If either call throws IQException, the model already holds the new frequency. Any later write of that crossover, for example a polarity toggle, probably carries the rejected value along. I want the assignment to take part in the device write. I swap the new value in with std::exchange so the writes still see it, and if either call throws I restore the held value and rethrow. Callers still get the exception. I also move changed.push_back after the writes, so a crossover that failed never lands in the changed list.

Building a copy first and writing that copy is another option, but WriteToDevice works on the crossover itself, so restoring the old value in place is simpler. If the low side succeeds and the high side then throws, the low change stays, because the unit took it. The dialog's Return handler has to call UpdateControls when GuardedUnitCall reports failure, so the edit boxes show the held frequencies again. A test should make the second device call throw and check that the frequency is restored, that the crossover is not in changed, and that a later write sends the old value.